The panel test fixture still hands around the old generic notebook object type, even though the shared panel tree and the service fixture's path lookup now use the dedicated notebook-node type. The fixture should follow that switch so the panel tests compile and keep working.

This fixture keeps its fetched tree in a shared pointer to MONObject. Its Check helper finds a node with MServiceFixture::FindPath, casts away const to MONObject*, expects it to be non-null, ticks it through SetCheckState, and returns it. MPanelBase::SetSharedTree and SharedTree now take and return MNotebookNode*. FindPath, judging by the other tests, gives back a const MNotebookNode*, and FetchTree probably returns a shared pointer to MNotebookNode. So passing tree.get() and const_casting to MONObject* no longer line up with those types.

The smallest fix is to change the tree member's type and Check's return and cast type to MNotebookNode. I keep the const_cast, because FindPath still returns const and SetCheckState has to change the node. I'm not adding a conversion layer back to MONObject, since the shared panel tree and FindPath have already moved off it. SetCheckState is called with the node, so I still need to check that it accepts MNotebookNode*. Other tests already use checked in place of intValue, so SetCheckState may need updating too. The existing tests should confirm that a checked path still drives the panel run the same way as before.